Every entry point (the main program, the installer, the install-run path and the GUI test) repeats the same start-up sequence by hand. Each one starts the background document load, sets the window icon, creates the settings, sets the default font, prepares fonts and applies the saved language, and it has to remember to let the document loader have the GUI thread between the steps. The copies have already drifted apart; the test, for one, skips most of the steps. I want one shared start-up path that all of them use, so the interleaving cannot be gotten wrong.

Right now ProgramShell exposes startDocument, createSettings, prepareFonts and applySavedLanguage as separate calls. startDocument reserves the start-up heap, registers the QML types and returns a WindowPreload for qrc:/main.qml. After that, each caller strings the steps together and calls letLoaderProceed between them, because the background loader needs the GUI thread now and then. One entry also runs MachinePreparation with an Operating object between font preparation and the language step. The test only calls startDocument, sets language 0 directly and yields once. That makes it a weak copy of what the real entries do.

I'll put the whole sequence behind a single startUp function that returns both the document and the settings pointer together. The icon moves in with it. The helpers become file-local in the anonymous namespace, so nobody can call them out of order again. That covers prepareFonts, and the settings and font setup get folded in. The one caller-specific step is machine preparation, which needs the settings and has to run before the language is applied. I'll take it as an optional std::function<void(DataManager *)> and yield to the loader after it only when it is given. A per-caller flag, or exposing the steps again, would reopen the problem. The Operating object must outlive the call, so that caller declares it before startUp and captures it by reference.

Ownership is an edge case. The document now lives inside the returned struct, so the main program's comment about teardown order has to refer to `started` rather than `document`. The test moves the document out into m_document before it overrides the language. Each caller except the test needs its QIcon include removed, and this file gains one. A test should check that startUp yields a usable engine, returns a non-null settings object, and runs machineSteps exactly once with that object, before the saved language is applied.